The ring set-up list is read in full however large the file is, and from whatever the path names, so a huge file or a non-regular file at that path can stall or swamp the set-ups window. It should be read within set bounds, like the other saved list files, while still listing the thousands of set-ups people keep. A file far too large should be refused. Saving must never lose records that were not read.

Today loadRingSetups opens the path with QFile, calls readAll with no bound, chops trailing NUL bytes (the copy carried inside the program ends in them) and hands the bytes to readTextList. Nothing checks what kind of file it is or how big it is. The layouts and favourites files are moving to one shared bounded reader that also records how far it got, plus a matching rewrite that keeps the unread tail. I want the ring set-ups on that same path rather than bolting a size check onto the QFile code here, so all list files behave alike. The limits must differ from those files, though. Favourites and layouts read only 256 KiB and 1000 items. Ring users keep thousands of set-ups, so I set both the file cap and the read cap to 64 MiB and allow a million items. In practice every record of an accepted file is listed, and anything larger is refused.

The function now returns the read result instead of a bare QStringList. When the file is missing, the default record is written and wrapped as a complete read. A new writeRingSetups takes that read back, so a rewrite keeps whatever lay beyond it. Every caller of loadRingSetups, and whatever now writes the set-ups, needs updating to keep the read and pass it back. I still need to check that the shared reader drops trailing NULs as the old code did. Otherwise the shipped file would produce a junk last record. Tests should cover a missing file creating the default, a file with trailing NULs, a file over the cap being refused, and a rewrite keeping the bytes past the item limit.